The settings file tests do not follow the project's naming style. The fixture's helpers are lower camel case (path, put, contents, configEntries), its data member uses a trailing underscore, and the tests call SettingsFile's read and write in lower case. The rest of the code base is moving to capitalised function names and an m_ prefix for private members, and SettingsFile's methods are being renamed to Read and Write as part of that. The tests should match the new names and still build. Nothing the tests check should change.

The SettingsFileTest fixture makes a temporary root with mkdtemp and creates a Config folder under it. It keeps that location in root_. Its helpers follow the older style: path() gives the full settings file name, put() writes raw bytes, contents() reads them back, and configEntries() lists the folder so a test can prove no temporary file was left. Every test builds a SettingsFile on path() and calls read(), and most also call write(). The goal is a consistent naming convention across the project. SettingsFile's own methods become Read and Write, so the tests have to follow or they stop compiling.

I am renaming only, with no change in behaviour. In the fixture, root_ becomes m_root, and the four helpers become Path, Put, Contents and ConfigEntries. Every call to SettingsFile's read and write becomes Read and Write. That covers the main instance, the throwaway SettingsFile(Path()).Read() checks, and the forked child in the large-file test. SettingsFile::kMaximumBytes and kDefaults already use the k prefix for constants, so they stay as they are. The test names stay too. So do local variables such as file, elsewhere, kindBefore and targetBefore, because lower camel case is still right for locals.

I could also capitalise the fields of the local Case structs: name, content, written, read, make, targetAfter, schemeText, clickText, expected. Some other test files in this sweep capitalise struct fields, for example the Color struct's channels. These Case structs are small aggregates that live inside one test each. Renaming them would touch many brace initialisers and gain little, so I leave them alone here. Choosing one rule for such helper structs can come later, as a separate decision.

One detail needs care. Inside the fixture the helper is now called Path, while the code also uses fs::path. The namespace qualifier and the difference in case keep them apart, so there is no clash. The lambdas in the test of paths that are not plain files capture by reference and call Path(), so they pick up the member function with no further change. The fixture also resets permissions on m_root / "Config" in TearDown. That still has to point at the renamed member, or a failed read-only test would leave a directory that cannot be removed.

Other places need a look as well. SettingsFile's header and source must rename read and write for real. Anything else in the project that calls those methods, probably the editor code that loads and saves the colour scheme and key click, has to be updated in the same step, or the build breaks. Other test fixtures are being renamed at the same time. At least one other fixture also moves from root_ to m_root, which keeps them consistent with this one.

This work needs no new test. The existing tests are the check. They must all compile against the renamed SettingsFile and pass exactly as before. That includes the round trip that keeps the rest of the file byte for byte, the malformed-file and read-only cases that must leave the file alone, the gigabyte file read in a child process under an address-space limit, and the check that each write leaves only the single settings file behind.